When the router helper is killed outright, the test only checks that the helper disappears. It does not check that the system's default output and the user's configured sink come back from KORVANE. The test should require that restoration within a bounded time and report how long it took.

Today, AKilledHelperNeverLeavesTheSoundOnKorvane calls forceTerminate on the only running helper. It then only waits for runningApplications(kRouter) to be empty before quitAndCheck. Despite its name, nothing checks where the sound ends up. The driver keeps a lease on the default output, and that lease should be undone when the server removes the holder's client. That undo is the thing worth pinning here. So right after the kill I want to wait, bounded at 5s, until two things hold: defaultSink() is "builtin.out", and the "default.configured.audio.sink" metadata equals configuredBefore. On failure the test should print reportText().

I start the clock at the kill, not after the helper vanishes. Restoration happens on the server side and may land before the helper list updates. I record the elapsed milliseconds both as a RecordProperty and on stdout, so slow restores show up even when the test passes. The later wait for the helper to vanish and quitAndCheck stay as they are. configuredBefore presumably has to be captured earlier in the test before the lease is taken, so that part needs a look.